A damaged-file notice in the STATUS window is counted as read, and marked told, as soon as the window draws its line whole. The frame then draws more on top of the window: the soft-key bar with its CLOSE key, and an alarm box when an alarm holds. Either can hide part of a notice line, and the notice is still marked told, so the pilot may never see it. A notice should count as told only when the finished frame still shows its whole line. A line covered in any part should stay untold until a later frame shows it uncovered.

Today drawStatusWindowOverlay calls drawStatusWindow. That returns StatusWindowLines with the range first..end of messages drawn whole. The overlay intersects that range with gDamagedNoticeLines and calls markDamagedFileNoticesTold for the overlap at once. "Whole" only means the line fit above the window's bottom. Later sections of paintFrame draw over the same picture, and the last one is drawSoftKeyBar. A soft-key box, an alarm box or a pop-up can cover a notice line, and the notice has already been marked told by then.

The decision has to move to the end of the frame. Working out the geometry of every box drawn later, in the alarm manager and the soft-key bar, would couple the status code to their layouts and miss any new overlay. Comparing pixels is simpler and more reliable. When the window draws a notice line I record that line's text box and copy the pixels inside it. After drawSoftKeyBar, in the same guarded section, I check that every pixel still matches. Only then do I mark that one notice told. Anything drawn over the box in any part, even in the box's own colour, fails the check unless the result is identical pixels. I can accept that, since identical pixels mean the line still reads the same.

For this, drawStatusWindow must report a box for each whole line. It should be the text's x start, its row, and the text extent's width clamped to the window width, with the title height t as the row height. StatusWindowLines gains a boxes vector indexed by message minus first. The header comment on drawStatusWindowOverlay changes, and the new end-of-frame function needs a declaration and comment. The damaged-files header comment should state the stricter rule.

Edge cases. Copying pixels allocates, so a bad_alloc while pushing a box or a snapshot must not fault the frame. In both places I stop noting, and the lines not noted count as not shown this frame. That is the safe side, because the notice stays untold. The pending list is cleared at the start of every overlay call, even when the window is hidden. This stops a stale list from one frame being judged against the next. If the draw context has no picture, nothing is noted and nothing is told. If a fault in the soft-key bar's section skips the telling, the next frame's overlay clears the list, so nothing stale is ever told. The telling function also clears the list after it runs.

Separately, noteDamagedFileNoticesShown only loops over the first count notices. Notices past count keep shown set, so time across a gap when they were off screen could be counted as reading time. I want it to walk all notices and clear shown for untold ones at or past count. That way time before a notice reappears is not counted.

The existing test that scrolls the window must now call tellStatusWindowNoticesLeftWhole after each overlay draw. A new test should cover two cases: an alarm box over the window's upper lines, and just the CLOSE soft key. In each, a notice line the box partly covers must stay untold. A line it leaves clear must be told. Scrolling the covered line out from under the box must then tell it. TearDown has to reset gAlarmManager, the current page and the menu engine.